When a document renders its first page and then ghostscript fails, the filter exits with status 1, but the printer still receives a normally finished job holding the partial document. A failed render should instead end the printer job as a cancelled one. The renderer's reason should still be reported and TMPDIR left empty, so no partial print comes out as if it were complete.

Today `CupsFilterJob::FinishPrint` treats every result other than `PumpResult::kCancelled` the same way. It closes `m_rasterInput`, polls `m_rasterFilter` until it exits, fails on a nonzero status, and returns 0 for `kDone` and 1 otherwise. So on `kFailed`, pwgfilter just sees its input end and closes the job normally, filling up the page it was on. The exit status says failure, but the printer output says success. I'll give `kFailed` its own branch that calls `Cancel(nullptr)` unless `m_bCancelled` is already set. That reuses the same cancel path SIGTERM takes, rather than inventing a separate way to tell pwgfilter to abort.

The branch then checks `m_nCancelStatus`. Status 0 is fine, and so is 128 + SIGTERM, since before its first page pwgfilter ends on SIGTERM at once. Any other status becomes a `Fail` carrying that status. Otherwise the branch returns 1. The normal path then only handles `kDone` and returns 0. The test should feed a PostScript file with one good page followed by an unknown operator, and expect all of the following. The exit status is 1. Stderr contains "ERROR: ghostscript could not render the document". The printed job is read back as cancelled. TMPDIR ends up empty.